When saving a report or a CT's history as a PDF, the save dialog proposes no useful file name. Users have to type one every time, and a name with a different extension, or none, can end up without ".pdf". The report dialog should propose the record's own name with ".pdf", and the history dialog should propose "<serial> history.pdf". The ".pdf" should be added whenever the user leaves it out.

Today OnSavePdf passes only the record folder to ChooseSaveFile. It adds ".pdf" only when QFileInfo finds no suffix at all, so "out.test" stays as it is. The library window's PDF button passes an empty starting name. I want three small pure helpers next to the other naming code such as StemOf and FileNameOf, so the logic can be tested without Qt. The report name is the stem of the record's file name, or "report" when the record was never saved. The history name comes from the serial, or "CT" when it is empty. Control characters and characters that are not allowed in file names become "_". A leading dot also becomes "_", so ".." cannot name a hidden or parent entry.

For the extension, I check only the file-name part, and only when it is longer than four characters, comparing case-insensitively. That keeps "out.PDF" as it is and still completes "/r/.pdf" and a ".pdf" folder in the path. The tests should pin each of these rows. The headers and the two call sites change along with this.